The BBCode rule table carries redundant patterns for the tags passed straight through to HTML (table, tr, td, th, ol, ul, li). Each rule lists every tag name twice, once lower case and once upper case, even though tag names should already be lower case by the time the table runs. The note explaining which constructs are handled before the table is buried between two unrelated rules. I want these rules to list each tag name once, and I want the table's input assumptions stated once at its head. Converted output must not change. Nearby overlong lines in the line-break code should also be wrapped to the project's width.

Right now `directTagsOpen` and `directTagsClose` match an alternation that names each pass-through tag in both lower and upper case, and rewrite it to `<$1>` or `</$1>`. That handles only those two casings. A mixed form such as `[Table]` would never match, so the upper-case half reads like a partial attempt at case-insensitivity. I believe tag names are normalised to lower case before this table is consulted, probably in the tag-name pass. If so, the upper-case alternatives are dead weight and can go. I still need to check that the normalisation really covers these bracketed names, including closing tags with the leading slash. If it doesn't, I would have to keep the alternatives or make the match case-insensitive instead.

I prefer dropping the alternatives to adding a case-insensitive flag. Normalising once, before the table, keeps every rule in it written the same way. A flag on just these two rules would suggest they are special. The comment about code blocks and lists being read whole before the table is in the same spirit: it describes what the table may assume about its input, not anything about the `rule` literal it currently sits above. So I'll move it above `regexBBCode` and add the lower-case tag assumption beside it. In the line-break code, the `blockTags` array and the `breakAfter` condition only need re-wrapping, with no change in meaning.

A test should feed upper-case and mixed-case forms such as `[TABLE]`, `[/Li]` and `[UL]` through the whole converter and expect lower-case HTML tags. That pins down that the earlier normalisation now carries the case handling these rules used to do. The existing lower-case cases should still produce identical output, and so should input around tables and lists for the auto line break logic.